A PNG only a few hundred bytes long can make the decoder allocate gigabytes. Fuzzing found this. A chunk can declare a length far greater than the file holds, such as a 1.8 GB text chunk, and the memory is claimed before the missing data is noticed. decodePng should reject such files cheaply and report them as ImageError::Truncated, keeping memory use proportional to the input.

Right now decodePng only checks the size and the signature before it hands the buffer to libpng's simplified png_image API. libpng sizes a chunk's buffer from the length the chunk declares, and it does this before reading the chunk. So a tEXt chunk that claims 0x6F000000 bytes costs that much memory even when the file is tiny. I don't want to fight this through libpng's chunk-size limits, because the simplified png_image API does not expose them. I'd rather walk the chunk list myself first, starting after the 8-byte signature. At each chunk, at least 12 bytes must remain for length, type and CRC. The big-endian length must also fit within what remains after those 12 bytes. I'll write that as size - at - 12 so it cannot overflow. The walk stops with success at IEND, and any trailing bytes after IEND are left to libpng. If the buffer ends exactly on a chunk boundary without IEND, I let libpng judge that too.

The test should build a valid 8×8 gray PNG and insert the oversized tEXt chunk just before the final 12 bytes, which are the IEND chunk. It should then expect failure with Truncated, not an allocation.